The test helpers in the bank-slip test suite are named in PascalCase: Tool, RunTool, ZintRow, PictureRow, NewTitle, MessageOf, CodeFromTypeableLine, TitleOf, Formatted and others. The date and money helpers they call (EncodeDate, Currency::FromCents, Currency::FromUnits, SetClock, CallBank) follow the same style. That makes our own helpers look like the Delphi-era API we are porting (TwzTitulo, CodigoBarra, LinhaDigitavel), and you can't tell the two apart. Bring the test helpers in line with the project's lowerCamelCase naming for new code, using the renamed date and money functions, without changing any test behaviour or expectations.

The barcode test file has four helpers in its anonymous namespace. Tool finds an executable with QStandardPaths and flags it if it is missing. RunTool runs a QProcess with a 30-second wait. ZintRow turns zint's dump into a row of modules. PictureRow reads the modules back from each pixel row of our rendered image. The file also uses shared helpers from a common test source: NewTitle, MessageOf and CodeFromTypeableLine. It calls the date and money API directly too, through EncodeDate, Currency::FromCents and Currency::FromUnits. All of these are PascalCase, the same style as the ported Delphi API (TwzCobCodBar, Imagem, CodigoBarra, LinhaDigitavel, Modulo11). A reader can't tell from a name whether it is ours or part of the surface being tested.

The fix is a pure rename. Our helpers become tool, runTool, zintRow, pictureRow, newTitle, messageOf and codeFromTypeableLine. Calls move to dayCountOf in place of EncodeDate, and to Currency::fromCents and Currency::fromUnits. The Delphi-named members stay as they are: Codigo, NossoNumero, DataVencimento, ValorDocumento, CodigoBarra, Modulo11 and the TwzCobCodBar constructor. They are the ported interface, and renaming them would spread far beyond the tests.

I also considered renaming only the local helpers and leaving EncodeDate and the Currency factories alone. That would leave every call site mixing both styles, which is the problem I want gone. EncodeDate is also a vague name for something that yields a day count, and dayCountOf says what it returns. The rename of the date and money functions happens in their own sources. This file just has to follow them.

The change has to land together across several files. The shared helper source defines newTitle, messageOf and codeFromTypeableLine, and its header needs a look so the declarations match. The bank-rules test renames TitleOf and Formatted, and moves to callBank and setClock. The report test renames FileBlock, DefaultTitleAfter and NewTitleIn. Any other caller of EncodeDate, SetClock, CallBank or the old Currency factories, in production code or tests, needs a search before building. A stale name anywhere fails to compile, so the compiler will find what I miss.

On edge cases, the helpers in the anonymous namespace have internal linkage. Lowercase tool and runTool could collide with a same-named free function from an included header, and a build will show that. The refusal table also uses arithmetic like dayCountOf(2049, 10, 13) + 0.75. That only keeps working if dayCountOf returns the same floating day count that EncodeDate did, so I should confirm it is a rename and not a new type.

No new test is needed. The existing ones pin down the behaviour. The pictures must still match zint's row and zbarimg must still read back the digits. The due-date refusal messages and bounds (03/07/2000 to 13/10/2049, the ten-digit amount limit) must stay exact. A slip with no due date must still have factor 0000, with code 34195000000000150001091234567800057123457000. Rounding 150.005 must still give 0000015001. If the suite passes unchanged after the rename, the change is purely cosmetic.